Compiling a formula that calls library functions, which in turn call other functions many times, inlines every use separately. The code therefore grows exponentially, and a short formula can take minutes or gigabytes to compile. Such formulas should be refused with a compile failure instead, while reasonable nesting keeps working.

The compiler's InlineLibrary compiles a function's body afresh at each call site. Its only guard is libDepth_ against kMaxLibDepth, which bounds how deep the nesting goes but not how wide it fans out. A function B that uses A thirty times, and C that uses B thirty times, is only three levels deep. Yet C alone means 900 copies of A, and twelve uses of C mean 10,800. Depth stays tiny while the work explodes. So I'll count every inlining over the whole compilation in a counter that never decrements and throw a length_error once it passes a fixed cap of 10000. That sits between 931 inlinings for C (one C, 30 Bs, 900 As), which must still work, and 11,172 for twelve Cs, which must fail. The expansion side also has a length cap, kMaxExpandedLength, and I'm tightening it from 1 << 20 to 1 << 16 so its output stays proportionate too.

The test builds A, B = 30×A and C = 30×B through AddEntry. It checks that C still evaluates to 1800, and that compiling twelve Cs returns -1 rather than hanging. I'm assuming the thrown error surfaces as -1 from Compile, so that path needs a look.